Menu rows are coloured by handing back raw terminal escape strings. Drawing is moving off direct escape output and onto an in-memory frame of cells with attributes, so each menu item type's colour, and the highlighted row's colour, must now come as a cell attribute. The colour choices themselves should stay the same.

Today type_color maps a menu item type character to a `const char*` from the escape-sequence table. It returns seq::selection when the row is highlighted, one bold colour per gopher type, grey for 'i', and bold bright red for anything unknown. The rest of drawing now writes into a Frame, with attributes compared per cell. The named colour constants like bold_green and selection are no longer in the sequences header, so a string return has nothing to point at. I change the return type to Attr and take the same names from the look namespace in ui/looks.hpp. This keeps the mapping identical while letting callers store the value in cells. Mapping the strings back to attributes at every call site would be the other option, and it would only duplicate the table.

The header now includes term/frame.hpp for Attr. The test switches from EXPECT_STREQ to EXPECT_EQ, since Attr values are compared directly rather than as strings. The test should still cover every type, the default cases ('I', '+', '\0'), and the rule that highlighting always yields selection. Callers in the menu view probably need a look to write the attribute into cells.